Each booking key in an open sale gets slower the longer the sale is. That covers VOID, REFUND and a part payment. After writing its lines, the key reads the sale file back to work out what it just booked. On a very long sale these keys should cost about what ringing an item costs.

Separately, an older build booked a VOID's or REFUND's counts without recording them as booked. If a till is upgraded with such a sale open, or with a close not yet booked, the next start must not book those counts a second time.

Today `RecordRowsBooked` takes the sale file's path and `length_before`, the size of SALE.NEW before the key's lines. Inside the booking transaction it reads the file back, or throws `db::DbError` if it cannot. It then runs the `OpenSaleRowsOf` rule to find the pairs among the new lines and records them. `RecordRowsBookedIn` does the same over the content a recalled sale is about to write. `OpenSaleRowsOf` needs the whole sale, not just the new bytes, because the account's opening line is the sale's first line. So reading back probably means reading most or all of the file, and each key's cost grows with the sale.

I don't want to keep a cached copy of the sale for that read. Instead I move the rule and the `OpenSaleRows` struct into their own header, so the key and the start find rows the same way. Form1 already holds the lines it is about to write. It can run the rule over just those lines, using `length_before` as their offset so each pair's `end` matches the file. The account it needs comes from its own state: `tab_index + 1` when a tab is open, otherwise 0. `RecordRowsBooked` then takes the rows already found, which makes it a plain database write. A second overload takes the sale text and the positions of its booked lines, for the recall path, which has the content in hand anyway. `AppendBookedLines` has to change to take lines and grid rows instead of an append callback, and the tender path has to build its lines through `ClosingRowLines` first.

The record must match exactly what the start would find. A voucher's reference line stays outside its pair. The `end` offsets must line up with the bytes on disk. On an account's sale, TIP pairs with TOTAL DUE rather than SUBTOTAL. If a key's rows and the start's scan ever disagree, the start would book something twice or skip it.

The second problem comes from files an older build wrote. That build booked VOID and REFUND counts at the key and recorded nothing. The new start sees no record and books them again. So media.mdb gets a version number, `kMediaFileVersion`, set to 1. The start-up upgrade then runs a step for version-0 files that reads SALE.NEW. For each VOID or REFUND the start would book, whether in an open sale or in a close not yet booked, it records the row as booked. It writes the new version in the same transaction, so a failure leaves the file as it was. The step returns what it recorded, for the upgrade report. It lives next to the booking code because it needs the tender words and the same rule. The schema upgrade still needs a hook (`carry`) to call it.

Tests should pin down three things. The records a key writes must equal what `OpenSaleRowsOf` finds on the whole file, including on an account's sale. A version-0 media.mdb with a VOID in the open sale must come through upgrade and start without booking its counts twice, and running the upgrade again must write nothing. A benchmark should hold void, refund and part cash to within twice an item's time in the same sale, and to within 1.5 times between a 20-line sale and a 10,000-line sale.